When the options dialog moves to a monitor with a different DPI, its tree-view icons stay at the size they had when it opened. The buttons and fonts rescale but the tree does not, so its icons look tiny or blurry. The tree's images should follow the current DPI too.

Right now the tree's icon size is set once when the dialog initializes: InitOptionsDialog assigns m_tree->m_iconSize, and BuildTree adds every icon to the image list as it inserts nodes. The per-page images live in three separate members. When the DPI changes, nothing drops the image list, so later icons keep the old size. I could rebuild the whole tree on a DPI change, but that would throw away selection and expansion state and fire selection events. A better approach is a CTreeview::ResetImages(iconSize) that destroys the list and records the new size, plus a ReloadTreeImages that adds the page images again and walks every node depth first to reassign its image. A node whose param is at most PageLaunchBar gets its page image, and any other node gets its item's icon. Keeping the page images in one array indexed by page makes that lookup simple.

The destructor can call ResetImages too. The DPI-change handler still needs a look to make sure it calls the reload. In the existing test that runs at 96 and 144 DPI and after a DPI change, I'll check that the tree's image list icon width equals MulDiv(16, dpi, 96) in every case.